When the memo check repairs a table, it writes a record that points at a freshly made memo copy before that copy is synced. The write can reach the disk ahead of the copy's bytes, and a power cut then leaves the record pointing at data that never arrived. Record writes should not overtake the copies they point at.

Today CopyMemoValue always calls StoreRecord(table, n, record) once it has written the new pointer into the record. It does this both on the normal path and when the copy cannot fit, whether past the end or beyond the 32-bit block numbers, where it resets the pointer and returns kPointerReset. It has no way to let the caller delay the write. The memo checker is the one that knows whether copies are still unsynced, so the decision belongs to it. I'm giving MemoAppend an optional store callback. When it is set, CopyMemoValue calls append.store(n, record) in both places, and it falls back to StoreRecord when the callback is unset. That keeps other callers of CopyMemoValue unchanged.

Adding a sync inside CopyMemoValue would instead mean a sync per record, which is too costly. Letting the checker batch and hold writes keeps syncs rare. The reset path matters too: a record held earlier and one reset now must keep their order. Tests should check that no record write points at a copy before a sync, and that held writes still land after a failed pass.